Two failure paths in the update wizard leave it in a bad state. When a step throws, for example because the file list cannot be read, the user should see the error message. The dialog should stay on its current page with the normal cursor, and it should still be possible to go on or close it. When the engine the wizard drives is removed while the dialog is open, the open dialog must stop using it entirely, including when it closes. Otherwise the wizard can hang or act on an engine that no longer exists.

Today `TVudIvazozWizard::Notification` clears only its own `VudIvazoz` pointer when that engine is removed. An open `TWUWIZ` dialog keeps the engine it was handed and goes on calling it. `UpdateDone` calls `Engine().StopConnection()` with no check, and `CloseNow` calls `FormCloseQuery` unguarded. If that call throws, `done(QDialog::Rejected)` is never reached, even though `FClosing` is already set.

I want `Notification` to push the null down into the dialog through `SetVudIvazoz(nullptr)` when a dialog exists. I prefer this to having the dialog consult the owner's pointer on every use: it keeps one place where the engine's lifetime is decided. `UpdateDone` then stops the connection only if the dialog still has an engine. `CloseNow` catches `std::exception` around `FormCloseQuery` and passes it to `ReportError`, so the close always completes. I still need to check that the step code catches exceptions, reports them and restores the override cursor. The first test asserts exactly that, so if any part is missing it needs adding.

The tests need the fake `TWizardEngine` to fail on request. I add a `FileDetailsError` string; when it is not empty, `GetFileDetails` throws it as a `runtime_error`.

The first test goes through the welcome page and clicks `ControlButton` on TabSheet2. It pins down three things: the message list is exactly "The file list cannot be read", the dialog is still on TabSheet2, and `QApplication::overrideCursor()` is null.

The second test calls `Notification` with the engine before clicking `ControlButton`. It expects a single "No VudIvazoz component assigned" message and a null `Wizard.VudIvazoz`. The engine must have recorded neither message 934 nor 943. `StopCount` must stay 0, which shows that closing the dialog does not touch the removed engine either.